The bundle manifest test only checks resource names that appear as string literals in the sources. Names built at run time are explicitly left to other tests. But the menu widgets and dialogs build most of their image names at run time: device suffixes, "_selected" variants, and the "-ipad" forms of the mask holes. A missing frame for one device then goes unnoticed until someone sees a blank button on that device. I want the manifest check to also cover the images these menus actually request on every supported device profile, so a missing image fails the build.

Today the manifest test gathers every resource name that appears as a string literal in the game's and engine's sources. It checks that each one resolves in the built bundle, either as a file or as a frame of a sprite sheet. Its header comment admits that format-string names are left to the tests of the code that builds them. For the menu classes, I doubt that coverage exists in a form that runs against the real bundle on each device. Those classes append device suffixes, "_selected" forms and "-ipad" mask variants, so the literal scan sees only the stems and not the names really requested.

I could try to enumerate the generated names by hand in the test. That would just duplicate the naming logic and drift from it. A better approach is to let the real code build the names by constructing the widgets. Then I watch for what SpriteManager reports when it cannot find an image. Lines beginning with "SpriteManager: no image" are the signal, and a LogCapture collects them. This follows the real code paths, so any future suffix rule is covered automatically.

Building widgets needs a GL context, so I create a 32 by 32 headless one and skip the test when none is available. I point the bundle directory at VARDLE_BUNDLE_DIR. Then I loop over "iphone", "iphonex" and "ipad". For each profile I reset shared state so textures and frames from the previous device cannot mask a miss: purge the engine, the texture cache and the sprite manager. Next I set the device profile, reshape the director's projection to the profile's screen size and set the content scale factor. An autorelease pool per iteration keeps the created nodes from leaking across devices. SCOPED_TRACE names the device in any failure.

The widget set covers the pieces that build names:
- a NavigationBar, a MenuDialog, and a TutorialMenuDialog, which I remove right away;
- GameModeMenuItem for types 0 through 2;
- TableDialogMenuItem and ThemeTableDialogMenuItem for types 0 through 3;
- BaseDialog in both the simple and the result form;
- an AlertView and a yes/no MessageBox;
- CCMaskLayer with each of the four hole names: mask_profile, mask_hpr, mask_opponent and mask_time_btn.

The icon passed to the items is "btn_navback.png", a name that should be in the bundle anyway. That keeps a bad argument from producing false misses. Targets and selectors are null or empty, since only construction matters.

After the loop, I purge AppGlobals, the sprite manager, the texture cache and the engine. I also restore the default device profile and clear the bundle directory, so later tests in the same binary start clean. AppGlobals is probably touched by some of these dialogs, which is why I purge it too. I should check that every constructor I call is reachable with these arguments. I should also check whether os::create accepts a lambda typed to the base TableDialogMenuItem for the theme subclass.

The test pins down that, on each of the three profiles, none of the listed widgets logs a missing image. The failure message prints the offending log lines. I also update the file's header comment, which should now say that the menu widgets and dialogs are built on every device over the bundle, rather than claiming that runtime names are left elsewhere.